The main window measures its non-client (frame) height right after it is shown. The window manager frames the window only later, so the pickers that open below the bars are placed from a wrong, often zero, frame height. The frame height should be taken once the window is actually framed.

Right now showAsStored calls keepFrameOnScreen(this), shows the window, and then reads frameGeometry().height() - height() into m_nonClientHeight. Most window managers frame the window after it is shown, so that reading usually comes too early. The FrameKeeper does learn the real margins: it keeps looking until the frame is non-null, then it stops. It also returns early for maximised, fullscreen or minimised windows, so a window restored maximised never reports its frame at all. I'll let keepFrameOnScreen take an optional callback that receives the frame's QMargins. This is better than polling from MainWindow, because the keeper is already the one place that knows when framing has happened.

Inside fit, the state check should only guard the placing step. The margins still get measured and reported for a maximised window. A m_done flag keeps the callback from firing twice. The look-again retry becomes a single member QTimer, so repeated events cannot pile up several pending single-shot calls. Without a window manager the keeper times out and the early measurement stays, which is 0 in that case. The comment on nonClientHeight needs updating to match. A test should check that after framing, nonClientHeight equals the top plus bottom margins in twips, including for a maximised restore.